Renaming a table or field from the properties view does not behave like typing the name into the grid's own name cell. It should be previewed as a rename, refused, or taken as typed in the same way. While that edit is underway in the formula bar, the properties view should keep showing what it shows.

Today TableEditable checks whether the formula bar edits one of its cells only through isEditingHere, and that is private. Name edits go through offerNameEdit, which is also private. offerNameEdit passes a NameEditRequest to support(), and the request's as-typed action runs runEdit with setText. Another view, PropertiesEditable, has no way in. It cannot ask whether an edit is in progress in its grid, so followSelection would redraw the view while the formula bar holds the selection. It also cannot route a typed name through the same rename flow.

I'll make isEditingHere public and add a public editName(cell, text). editName ignores a null cell or a cell that is not editable. It tries offerNameEdit under the "rename" edit name, and if that declines, it runs setText directly. I prefer one entry point over having the properties view call setText itself, because the warnings and previews then stay in one place. offerNameEdit also gains a check: an empty name on a cell that returns false from mayClearName is not offered and goes straight to the cell, which refuses it. Tests should pin down these cases: a rename offered as a request, a plain text edit when offerNameEdit declines, a clear that mayClearName forbids, and followSelection leaving the view alone while isEditingHere is true.